The connection meter measures elapsed time and cost from the wall clock, so when the system clock is set or corrected mid-call, the displayed seconds and charge jump. Elapsed time should follow a steady clock. Local times should come from one consistent time-zone model.

Today SystemClock::now() reads QDateTime::currentDateTime(), splits it into a local date and time, and returns that together with toMSecsSinceEpoch(). The monitor ticks the meter with that epoch value, so any change to the wall clock changes the elapsed seconds. Separately, epochMsAt() turns a logged local start back into epoch milliseconds through Qt::LocalTime. That conversion is ambiguous around a DST change and cannot tell which occurrence of a repeated hour was meant.

I plan to give Instant a third field holding a steady millisecond count from CLOCK_BOOTTIME. I choose it over CLOCK_MONOTONIC because it probably keeps counting through a suspend, during which the line may stay up. The local fields come from the clock's zone_ rules applied to the epoch seconds. epochMsAt goes away, and the clock exposes its zone() so that recovery and the meter convert times themselves. The header needs the zone_ member and the new accessor. The return value of clock_gettime is not checked. A test should check that setting the wall clock back does not reduce the steady count, and that the local fields agree with zone_.toLocal of the same epoch reading.